On the Metal engine there is no way to get the native preview surface. Without it the shell cannot attach to, mirror, show/hide or detach the live preview over TCP, and the frame loop has nothing to present into. The Metal engine GPU should supply a preview surface built over its device.

Today MetalEngineGpu builds its device in the constructor and hands out a compositor, a camera canvas and a chroma keyer through the EngineGpu interface. Nothing offers a preview surface, so the startup code has nothing to give the TCP server context or the loop context. The preview commands would then always answer "native preview unavailable". EngineGpu is gaining a pure virtual MakePreviewSurface next to MakeCompositor. Each engine GPU owns its device and knows its platform, so the factory belongs on EngineGpu rather than in a free function in main. For Metal the surface is a PreviewSurfaceMac built over device_, the same device the compositor uses.

Other EngineGpu implementations also have to override the new method, or they stop compiling; that still needs a look. The IPreviewSurface header now lives under output/, and the includes have to follow it. A test should check that MakePreviewSurface returns a non-null surface on a usable device. It should also check that PREVIEW_ATTACH replies with the pid once a surface is wired into the context.